Changing the baud rate has only been checked for the case where the reader answers the rate command. If that answer is lost and the response time-out is shorter than the settle wait, the time-out must not cut the wait short, switch the rate early, or print an error for the rate command. The session should still wait the full settle time, move to 57600, show "Baud: 57600" and show no prompt. Only the setup read at the new rate should time out, with one "Error: Message timeout" heading. Nothing should be reported while the change is still under way.

Today baudChange starts the session at 38400, forgets the simulator's traffic and calls changeBaudRate(57600). It then checks that changingBaud() clears no sooner than ReaderSession::kBaudSettleMs and that the port ends at 57600. It expects exactly two requests, the rate command and kSetupRequest, and waits for a "Reader Setup:" heading with no other headings. That is the happy path only. There is also a weakness: the start's own setup read has already put a "Reader Setup:" report into m_seen. So the hasHeading check could pass without the post-change setup read ever arriving. I clear m_seen->reports before the change so the check speaks only about the new rate.

I'm worried about the lost answer. The rate command goes out and the reader stays silent. If the response time-out is shorter than the settle wait, the link's time-out fires inside the wait. The session probably must not treat that as the end of the wait. It must not switch early, and it must not post "Error: Message timeout" for a command whose silence is expected. If the session currently reacts to that time-out, this case would show it. I still need to look at how ReaderSession handles a link time-out while changingBaud() is true, and change it there if it does.

Rather than write a second test function, I turn baudChange into a data-driven test. The columns are lost, timeoutMs, the requests the reader understands, and the expected headings. The "answered" row keeps today's expectations. The lost row sets "fault silent" on the simulator, so the reader neither answers nor carries out the rate command. It also sets the link's response time-out to kBaudSettleMs / 4, which is sure to fire inside the wait. In that row the reader stays at 38400, so it only logs the rate command. The setup read sent at 57600 goes unanswered, and that is where the single "Error: Message timeout" heading belongs.

Edge cases shape the assertions. The time-out for the setup read arrives some time after the switch, so I wait for link().busy() to go false before comparing requests and headings. Otherwise the headings list could be checked before the error lands. I connect to ReaderSession::heading and record whether any heading is emitted while changingBaud() is still true. That catches a report slipping out during the wait even if it has the right text. The elapsed-time check stays and now matters more in the lost row, because an early time-out must not shorten the wait.

After the change the test should pin down several things. The wait lasts at least kBaudSettleMs in both rows. The port and the Connection status field read 57600 and "Baud: 57600". The requests match the row exactly. "Reader Setup:" appears only when the reader answered. The headings are exactly the row's list. Nothing is told while waiting, and m_prompt records no messages, so a lost answer never turns into a dialog.